The pipe calculation function in kvarnel has the generic name `calculate`. That says nothing about what it computes and reads badly next to `to_number` and `to_text`. Callers need a name that states its result, a pipe section. The benchmarks and tests must use that name too.

Today `kvarnel::calculate` takes an outer diameter, a wall thickness and a density, and returns a `PipeSection` with area and mass. Its name is generic. At a call site such as the `oneClick` benchmark, which chains `to_number`, the calculation and `to_text`, the bare word "calculate" gives no hint of what comes out. I am renaming it to `pipe_section` so it matches the type it returns and the snake_case of its neighbours. I am not adding an alias under the old name, because that would keep the vague name alive.

The rename touches the declaration, the definition, the Qt test's using-declaration and its three call sites, and the benchmark. In the benchmark I also rename the `calculate` benchmark function and its `BENCHMARK` registration to `pipeSection`, so the reported name matches. The comment above `oneClick` still says "the calculate button". That is the UI's wording, so I leave it. Behaviour stays the same. The existing bit-exact area and mass checks and the FloatingPointError checks already cover it once they call the new name.